Each exercise editor repeats its own file filter, media folder suffix and play window name as loose strings. The file readers repeat the suffixes again. These copies can drift apart. Each kind of exercise should have one place that holds these details, and every editor and reader should use it.

Today the Pic-Sound editor's params carry a literal filter "Pic-Sound Files (*.QSS)|*.QSS" and a mediaSuffix "_files". Its mnuView_Click names "frmPSFront" twice, once in Forms::exists and once in Forms::get. PicSoundFile::mediaFolder writes "_files" a second time, and the other editors and file readers do the same for their own types. If a suffix changes in one spot, an editor and its reader could stop agreeing on where the media lives. I'll swap filter and mediaSuffix in the params for a single ExerciseType type field. The details come from a table looked up through exerciseType(), and the file readers use the same table. In the shared frame I'll add playWindow(), which reads the window name from that table.

I considered adding a play-window field to Params. That would be one more string to keep in step, so a type key is better. The type field needs a default, TextMatch, so every editor has to set it explicitly. A test should check that each type's table entry gives the same filter, suffix and window as the literals it replaces, for example "_files" and "frmPSFront" for PicSound. Code that still reads p.filter or p.mediaSuffix also has to change, probably in the save and open paths.